The last frame sent to the projector, which replies are judged against, lives in a shared bag of globals. Any part of the panel can read or overwrite it, and tests and fuzzers reach into that bag to check it. This makes it hard to say who owns the value, and the monitor cannot be built or tested without passing that bag in. I want the traffic monitor to own the last-sent frame and to be the one place to read or set it. Behaviour must stay the same: the same frames are recorded at the same moments.

Today a port::Globals object carries LastCommand next to the COM port numbers. TrafficMonitor is built from that object and a serial link. Form1 writes m_globals.LastCommand when a volume button goes down, then reads it back in Cont_M_down to hand it to Hyouji. The main window tests, the command-list test, the start-up test and two fuzz harnesses all check or plant it through m_panel->globals() or rig->globals. The monitor already sends frames and judges replies against the last one, so it is the only part that really needs this value. Keeping it in a shared struct is leftover coupling.

I'll move the field into TrafficMonitor with lastCommand() and setLastCommand(). The monitor will then be built from the link alone. The other way the code suggests is to keep Globals and give it accessors. That still leaves the monitor tied to a bag it only reads one field from. The port numbers, ComPortNo and ComPortBackup, belong with port selection. The start-up test moves them to a portChoice() on the panel. I probably need to split Globals or rename what is left of it, and check every place that still includes port/globals.h.

In this file every check of m_panel->globals().LastCommand becomes m_panel->monitor().lastCommand(). The tests keep their meaning. A direct button records its frame. A resize button with an empty frame leaves the previous value alone, so the test snapshots "before" and compares against it. A volume hold leaves the step frame recorded while timer1 runs. Keystone SEND records the entry's frame, and with no entry it sends nothing and leaves the value unchanged. The snapshot-before pattern is the edge case to keep: reading through the monitor must show the same prior value the struct held, including whatever earlier tests or start-up left there.

Elsewhere, Form1::volumeMouseDown calls m_monitor.setLastCommand, and Cont_M_down reads m_monitor.lastCommand(). MonitorTest drops its own Globals and builds TrafficMonitor from the link only. The fuzzer that plants a LastCommand uses setLastCommand, and both fuzzers read it back through the monitor. The command-list fuzzer still asserts the value stays empty. The reply fuzzer still asserts that interpreting a reply does not change it. Those two invariants, together with the unchanged main window checks, pin down that ownership moves without any change in when the value is written.